In the depth scale dialog, when Close is pressed and the entry is refused, a message appears, but afterwards nothing points the user to the box that caused it. They have to find the offending box and clear it by hand. After a refusal, the box at fault should take the focus with its whole text selected, so the user can type straight over it. That is the top depth box for a refused range and the length box for a refused length. The same should hold for the axis settings dialog's length box.

Right now closeDialog copies the boxes into edit_, calls Close, calls showEdit, and shuts the window only if Close wrote the values. On a refusal the dialog stays as it is. The focus remains where it was, usually on the Close button. showEdit then calls setText on txtDmin, txtDmax and txtDScl, and setText drops any selection. The edit object now reports which box it refused through refused(), which returns Top, Length or None, so the dialog can act on that after a failed Close.

When Close fails, I switch on refused() and call FocusSelectAll on txtDmin for Top and on txtDScl for Length. The catch is what happens next. When the message box goes away, the dialog is activated again, and activation runs showEdit, which refills the boxes and would wipe out the selection I just made. I avoid calling setText in showEdit. Instead I use a Refill helper that puts back a whole-text selection if one was there before the refill. That keeps showEdit as the single place that fills the boxes, rather than guarding activation with a flag. Refill keeps nothing when the box was empty or only partly selected, which is what I want. The axis settings dialog gets the same Refill treatment, and the same focus on txtLength when Apply refuses.

A test should refuse first a range and then a length, let the message close, and check that the right box has the focus with all of its text selected.